When the edge finder settles on a page whose outline cuts through the page's own lines of text, for example because the sheet's top is lost against a bright window behind it, the finder returns that outline anyway and only marks it as doubtful. The page should instead be found from its text. The cut-off outline should not be offered as the answer.

Today FindPageOutline asks for the text page to decide whether it tells more than the edges, and also to set `cutsText`. If it does not, the edge page is returned, with `cutsText` set from CutsText(*text, *best). JudgeOutline then gives that flag the CutsText doubt reason, after AlongBorder and Bright and before the confidence check. So the detector knows the outline is only part of the page but keeps it and merely warns. I'd rather act on that knowledge. TextTellsMore should prefer the text page whenever the edges cut through its text, whatever the text's size, not only in close-ups. PaperBeyond should also recognise paper that ends on something brighter, clipped white, so the text page's sides can be pushed out to the real paper edge with the right polarity.

Once that is in place, `cutsText` on PageOutline, DoubtReason::CutsText and its wording in DoubtWords serve no purpose, so they all go. In this test file the Quad helper loses its `cutsText` parameter, and the "text cut off" case in NamesEachObviousSign goes with it. The remaining cases, such as "text filling the frame" passing with None, should still hold. A new test belongs elsewhere: a sheet held up against a window should come back from text with its full height.